Several tests simulate a full disk by lowering the process file-size limit and ignoring the oversize signal. Each one repeats the same getrlimit/setrlimit and signal setup and teardown by hand, and some of them restore nothing if a check fails partway through. The wanted outcome is one shared, reliable way to impose and undo the limit in every test. Then a failing test cannot leave the limit in place for the tests that run after it.

Today the firmware receiver test, the font dialog test, the startup settings test and the safe-save test each save the current RLIMIT_FSIZE and set SIGXFSZ to SIG_IGN. Each then lowers rlim_cur and restores both afterwards. In the firmware and font tests the restore is plain code after the write. A QCOMPARE on setrlimit failing there returns early and leaves the ignored signal behind for the rest of the test binary. The startup and safe-save tests use a qScopeGuard, but they then have to dismiss it and call the restore lambda by hand so that the limit is lifted before the checks write anything. The copies differ in small ways, including when rlim_cur is left untouched.

I want a small RAII helper, FileSizeLimit. Its constructor saves the limit and signal and applies the new limit, with a NoLimit value meaning "leave rlim_cur as is". isSet() reports whether setup worked. release() restores early, and the destructor restores if that has not happened yet. A plain function pair would still need guards at every call site, so a scoped object is the better fit. release() must be safe to follow with destruction, restoring only once. Each test then replaces its block and drops its <sys/resource.h> include, and <csignal> too where nothing else needs it. The startup test still uses it. Tests should confirm that the limit is back after both the early and the scope-end path.